The identification test in the CS2000 sensor tests is data-driven, with two rows feeding product, variant, serial and expected serial into the emulator config. The row where an eight-character serial is cut to seven duplicates what the later cases already read through the default emulator identity, so it adds noise without adding coverage. The test should cover only the short-serial case, where the 26-byte reply carries no line end, and be simpler to read.

Right now identification_data defines two rows, and identification fetches four strings, copies three of them into a Cs2000Emulator::Config, opens the sensor and compares getSerialNumber against the expected value. The first row, "30012345" cut to "3001234", probably matches the emulator's default serial, which the following cases already open with and read. If so, the only thing the table adds is the short-serial row: variant "012345" with serial "AB12", where the fixed 26-byte reply leaves no room for the line end. I'd like to drop the data function and the private slot declaration and write a plain test that sets just the variant and serial, leaving the product at its default. I still need to confirm that the default product is "CS-2000", so that the reply stays 26 bytes.

The rest of the assertions stay as they are: the sensor is open, the device is in command mode, the port name is "ttyACM3", the commands sent are "RMTS,1" and "IDDR", and no messages are shown. The serial comparison becomes the literal "AB12". I'll keep a short comment saying that the reply is 26 bytes and that the seven-character truncation of the default serial is checked by the later cases, so the missing row doesn't look like a gap. What the test must pin down is that a serial arriving without its line end is still read whole and not cut or rejected.